The game application starts up without any of its data or input. It never loads the image, sprite or motion definition lists or the save data. No player status exists, and the keyboard and joysticks are never read. Only replayed input ever reaches the scenes, so a real player cannot play. The start scene and the full-screen choice sit in two ad-hoc fields and are never saved. Start-up should load those tables and the save data, write the save data back, open the input devices and apply the user's key file. It should stop with an error box if the joystick manager cannot start. The window mode and start scene should come from the save record, with command-line overrides and F7 still working.

Right now `Initialize` creates the frame buffer and resets the scene manager, and stops there. A comment lists everything that ought to follow: the image, sound, sprite and motion tables in that order, then the save data read and written back, the player status, the joystick manager, the key table and the user key file. The start scene and full-screen flag live in `startSceneNumber_` and an atomic `fullScreen_`. The command line sets them, F7 flips `fullScreen_`, and `Run` reads both. `ReadInput` returns an empty record unless replay input is present. Processor detection is only a comment.

The fix is to build these pieces in the order the comment gives. First I register the game scenes, which probably has to happen before anything creates scenes. Next come the three tables, and the sound table stays a placeholder comment for now. Then the save data: `SetDefaults`, `Load`, `Save` on the same path, so that the file exists after the first start. After that the player status is initialised from the parameters. The joystick manager opens with an axis range of 1000 and a dead zone of 100 (ten-thousandths, so 1 %). If the result is not `kJoyStickOpened`, I show "JoyStickManager failed on initialize" and return -1. Finally I take the key table from the manager and the user key assignment loads and applies "DataE\UserKey.dat". Each object also gets published in `gServices`, which needs new pointer fields there.

I drop the two ad-hoc fields and keep the start scene and full-screen flag in `CGameParameters`. The command line overrides then write into the record after it is loaded. Because the record is saved later, a run started with a window-mode override keeps that mode, just as F7 does. F7 now toggles through `WriteFullScreen`/`ReadFullScreen`, and the game loop reads the same accessor each pass. The old comment says the window thread writes the flag while the game thread reads it, and the atomic covered that. I need to check that the parameter record's accessors give the same guarantee before removing `std::atomic`. `IsFullScreenWanted` in the header switches to the record as well.

Member order matters for destruction. The user key assignment holds a pointer into the key table, and the joystick manager owns and frees that table. So `userKeyAssignment_` must be declared after `joyStickManager_`, which destroys it first, and `keyTable_` stays a non-owning raw pointer. `ReadInput` still gives replay input priority. Otherwise it reads the keyboard, polls the joysticks and has the key table fill the record, guarded in case the table is null.

The headless backend needs real input devices for the manager to open in tests. A silent keyboard that reports all keys released, plus the SDL joystick subsystem, allows a virtual pad. The test fixture now has to write empty definition lists and a windowed save file, or start-up would go full screen or fail. The old default was windowed because `fullScreen_` started at 0. The new default comes from `SetDefaults`, and the tests expect it to be full screen when no save file exists.

Tests should pin down four things. With no save file, the game starts full screen, shows no message box, and writes the 13-byte default record with the flag set. An existing save file must be written back byte for byte, with trailing bytes dropped. A virtual joystick's axis, button and hat moves must reach the scenes through the input record. And the existing full-screen command-line test must still pass with the override applied to the record.